The bench prints only generic failure text when an archive operation fails. The backend's error text can now be built per call, so it can name the kind of archive involved. Finish has to print that text for the overall result and for each kept item failure.

Today Finish gets a const char* from backEnd.errorText for the overall result. If no errorText is set it uses "failed". It then repeats the same ternary inline for each kept ItemFailure. The backend's errorText is changing from std::function<const char*(int)> to std::function<std::string(int)>. The dispatcher backend fills it with a lambda that calls ArchiveResultText(result, bench.kind), so the text depends on the archive's kind. Once errorText returns a std::string, the present code breaks. The ternary mixes a std::string with a string literal. Keeping a const char* from the returned temporary would leave a dangling pointer before the fprintf.

I will use one small local lambda that returns a std::string. It returns "failed" when errorText is empty. Each fprintf calls .c_str() on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Having one lambda also removes the repeated fallback. The no-errorText fallback must still print "failed". A test should check that a failing command prints the kind-specific text both on the summary line and on each item line.